Two paste tests check that the editor's loading veil actually shows "正在粘贴，请稍候……" while a large paste is processed. Each one carries its own copy of the same inline JavaScript, once to record the veil's changes and once to look up the message. The copies can drift apart, and a new test needing the same check would copy it a third time. The check should exist once, shared by every test that needs it.

Today each paste test calls editor->evaluate with a long script. The script attaches a MutationObserver to the vnkLoading element and pushes getComputedStyle(v).display plus v.textContent into window.vnkVeilSeen on every batch of attribute or child-list changes. Later the test evaluates vnkVeilSeen.indexOf('flex正在粘贴，请稍候……')>=0. The observer matters because the veil can appear and vanish between QTRY polls, so sampling its current display state would miss it. The only problem is duplication: the same script block and the same hard-coded "flex" prefix appear in both tests.

I'll move both halves into the shared Fixture as watchVeil() and veilShowed(text), since Fixture already owns helpers like body() that evaluate in WebBrowser2. veilShowed adds the "flex" display prefix itself, so callers pass only the message, and it quotes the string through WebBrowser::jsLiteral rather than splicing raw text into the script. The observer logic stays exactly as it is, so both tests should behave the same. I still need to check for other tests that inline this snippet. A useful check is that each converted test still fails if the veil never shows the paste message.